Message text splitting and writing currently depend on global settings such as the own zone, the INTL forcing switch and the AKA list. Tests have to reset those globals around every case, and a test fake cannot say how its stored texts are written. The wanted outcome is that every caller passes these options explicitly.

The fake message base records each message it receives by taking a snapshot of its header fields. The snapshot also holds the whole text that WriteText produces. Today WriteText reads its behaviour from process-wide state, so a fake built for one test inherits whatever the last test left in those globals. The kludge code is moving to a message_text header, and WriteText and SetText now take a MessageOptions argument. The message-file encoder and decoder already pass one through. The fake has to follow, so I include message/message_text.h in place of message/kludge.h and give Snapshot an options parameter.

The fake owns an options member, and both RewriteMsg and WriteNewMsg pass it in. That way a test can set the options on the fake and then check the exact text it stored. Rebuilding options on each call would give the test no way to control them. The header declaration gives Snapshot a default of {}, so existing direct callers still compile. A test should pin down that stored text reflects the fake's options, for example whether INTL is forced.